In full screen, the 3D view shows no mouse cursor at all. Players cannot see where they are pointing when they hover over balls or the table. The cursor also gives no hint of what is under it. It should change to a hand over a ball and to the table cursor elsewhere. It should go back to the arrow when hover picking resets. It must show again whenever a modal dialog opens, and it should track the mouse correctly in both windowed and full-screen modes.

Right now CMainFrame::DrawScene sets the view transform, draws the scene with flags 0 or 3 depending on g_bViewChanged, clears texture stage 0 and ends the scene. Nothing in the frame accounts for the mouse. In full screen the system cursor is probably hidden or lost behind the exclusive device, so the player has nothing to aim with. I'll route the cursor through g_CursorManager. Create3DEnvironment starts it on the arrow, once, next to the ball painter's tables. Each frame, a new DrawSoftwareCursor reads GetCursorPos and gives the position to the manager, then asks it to draw, just before the texture is cleared and EndScene is called. The position is in screen coordinates in full screen. In a window it has to go through ScreenToClient on m_hWnd, or the cursor drifts by the window's offset. The header comment says the manager draws it in full screen, so windowed mode keeps the system cursor. That is why drawing is left to the manager rather than deciding it here.

Other code changes alongside this. CHoverPicker::Highlight picks the library's hand cursor over a ball and its table cursor otherwise, and Reset goes back to the arrow. SetModalMode turns on a counted show-cursor for dialogs. A test should check that the windowed position comes out in client coordinates. It should also check that the cursor is drawn inside BeginScene/EndScene every frame, including frames drawn with flags 3. Finally it should check that a reset brings back the arrow.